The AnyUsersProjectsAgreeWithTheUsersOfEachProject test and the single-line default check in Manager::eligibilityOf do not match our formatting style. Some test lines are too long, and a trailing comment is terse about why "c", not "a", is x's default project. This is cleanup only: behaviour and test expectations must stay exactly as they are.

In eligibilityOf, the loop over a project's entries skips any element whose name before the '(' differs from the user. For the first match it parses the entry, adds the project to eligible, records the project as defaultProject only when the entry is a default and no default has been set yet, and then breaks. In project "a" the user x appears twice, first as plain "x" and later as "x(default)". Because of the break, only the first entry counts, so "a" is eligible but is not x's default, and "c" becomes the default. The test asserts this, but its trailing comment only says the default entry is "second" and never says that it is ignored. I will put the comment on its own line and spell out that the second entry in a does not count.

The rest is layout. I will split the long writeMap argument so listProject("a", …) sits on its own line, and give the single-line if in eligibilityOf braces and a body on its own line. I will not touch any logic or expected value. The existing assertions, for "x" → "c", "y" → "a" and "nobody" → "t", already pin down the behaviour and should still pass unchanged.